The output callbacks such as the content-entry, hyperlink, header and body hooks currently hand their sender over as the concrete TGenericOutput engine. That ties every consumer, including the PDF print pass and the sheet tests, to the implementation class. Consumers should receive the sender as the IOutput abstraction so they depend only on the interface.

In the PDF print pass, TDruckvorgangPdf::InstruktionDrucken registers two handlers for the page that is open. OnSetContentEntry reads ContentText, ContentLevel and Vertical from the sender to build the outline. OnAddHyperlink receives a rectangle and a target. Both are typed on TGenericOutput&. The callback signatures are moving to IOutput&, so these lambdas have to take IOutput& or they won't convert. The content handler only calls accessors, and those are probably declared on IOutput, since the other consumers call the same ones through IOutput.

Since the callback types move to the IOutput header, I'll add an explicit include of layout/TOutput.h here so the concrete engine type used by the print pass is still declared. Elsewhere, the sheet-link collector lambdas, tests using SetOnAddHyperlink and SetOnSetContentEntry, and the layout tests that cast IOutput& back to TOutput change the same way. A test should confirm that outline entries and hyperlinks still reach the PDF document during the print pass.